The test harness's shared source cannot be built without the add-on's own code. It includes the add-on's headers and calls into the add-on's exports, download routine, temp-folder helper and transfer-limit reset. Because of that, a test program that only loads the built module, or only drives the host, still has to link the whole add-on. Those programs should be able to use the common harness on its own. Everything that needs the linked add-on should come only with the add-on. When the add-on is linked, the transfer limits must still be put back after every test.

Right now the harness's main source mixes two kinds of helpers. Most of it talks only to the dev host: SetUp and TearDown, LoadAndStart with KORDELA_HARNESS_MODULE_PATH, the transcript dump, PaletteVisible, ProgrammaticResizes, IndexOf, Progress and VersionFilePath. The rest reaches into the add-on's code. AttachAddOn passes GetExportedFuncAddrs and SetImportedFuncAddrs, declared here as extern "C", to host->Attach. StartAddOn and OpenPalette build on that, and OpenPalette also checks mainPalette. ShowManufacturers touches the palette's customButtons and separator13. Embedded calls ACAPI_Environment, which in a linked build probably goes through the table the add-on was handed. TemporaryFolder uses GetTempPath with TempPathSize, and TemporaryFiles and InstallerFile build on it. Install calls DownloadObject. TearDown calls ResetTransferLimits unconditionally. Between them these pull in DownloadObject, Folders, Kordela, MainPalette and ServiceRequest, so every program linking this source also needs the add-on's objects.

The fix is to cut that dependency at the source-file level. The add-on-bound definitions move into their own translation unit, linked only into the test program that carries the add-on. The shared source keeps the host-only helpers and drops the add-on includes and the extern "C" declarations. The class declarations can stay where they are. A member that is declared but never defined only causes an error if something calls it, so a loaded-module program that never uses these helpers links fine.

TearDown is the one place that cannot simply move, because every test runs it. I could guard ResetTransferLimits with a preprocessor flag, or provide a weak stub. A flag means building the same source two ways, and a weak symbol is fragile across toolchains. Instead I'll give the harness a private std::function, resetLinkedAddOn_. The add-on-side code sets it, probably when AttachAddOn runs, to whatever puts the transfer limits back. TearDown calls it only if it is set. The shared source then never names the add-on, and the comment on TearDown changes to say it restores the linked add-on's transfer limits.

There are some edge cases. A test that never attaches the add-on leaves the function empty, so TearDown skips the reset, which is right because nothing changed the limits. The reset still runs before host.reset(), as it does today, so the add-on's state is restored while the host is alive. AddOnDownloadHarness attaches in SetUp, so its tests keep the reset. If the reset is hooked up in AttachAddOn, any fixture that attaches later in the test body is covered too. TemporaryFolder feeds InstallerFile and TemporaryFiles, so all three have to move together. InstallerFile belongs to AddOnServiceHarness but is still add-on-bound, so it moves out as well.

Other parts need checking. The build must compile the new add-on-side unit only into the linked test program, and I still need to confirm which programs call Install, TemporaryFiles, Embedded and OpenPalette. Alongside this I want a palette fixture that stores a sample API key, plus helpers for counting update offers and logo requests. ScopedServiceOrigin should also accept no origin, so a test can run the add-on against the real addresses by unsetting KORDELA_SERVICE_ORIGIN rather than setting it.

The tests should pin down three things. A test program that only loads the module has to link and run without any add-on objects. In the linked program, a test that lowers the transfer limits must not leave them lowered for the next test, which shows that TearDown's reset still fires. The palette-opening helpers should still reach a non-null mainPalette and show manufacturers as they did before.